The board pane can only show the puzzle at its natural pixel size. On a large puzzle, or in a small window, the player has to scroll around to see the whole table and has no way to take it in at a glance. Close work on small pieces also cannot be magnified. The board needs zoom: step in and out through fixed levels, return to actual size, and fit the whole laid-out puzzle and every loose piece into view. The View menu and the context menu should offer these with the usual Ctrl shortcuts, and the chosen zoom should carry over between sessions.

Today the board view works on a 1:1 mapping. A board point is the viewport point plus the scroll position. The cache holds a board rectangle, and `sizeKeeping` mixes the splitter size, the puzzle's laid-out extent from `Pitch`, columns, rows, margin and mark offset, `BoardBounds`, and the shown area, all in one unit. The view draws straight from `m_images`. None of this has a scale factor, so zoom means the view must separate two coordinate spaces. Board coordinates belong to the document and the rules. Screen or zoomed coordinates belong to the scroll area, the cache and painting.

I'll add `m_zoom` as a percentage restricted to a set of fixed levels kept in a separate zoom header. `boardPoint` becomes the viewport point plus scroll, divided by the zoom. `toViewport` goes the other way. I'll keep the rules in board coordinates and convert only at the view's edge, so the play logic stays untouched. The cache moves into zoomed coordinates: `m_cacheArea` now means the area at the zoom, and `renderCache` takes a zoomed rectangle. I could keep the cache in board space and scale the whole image when painting, but that blurs pieces and wastes work at small zooms. Rendering at the zoom keeps the drag-step repaint cheap. Scaling piece bitmaps on every paint would be slow, so instead of a raw `PieceImages` reference the view will own a `ZoomedPieces`, which presumably holds images scaled for the current level. A `drawPiece` helper draws one piece from a board rect at the zoom, minus an offset. That one path then serves both the cache and the lifted group. For the same reason `paintLiftedGroup` loses its const.

The size logic splits apart. `tableSize` returns the puzzle's laid-out area and every piece on the board in board units. `sizeKeeping` scales that by the zoom but still takes the splitter slack and the shown-area floor in screen pixels. That way the pane stays covered even when zoomed out, and a shrinking board still waits until the view has left the area that goes.

`zoomAbout(percent, anchor)` ignores any value that is not a level, and the current level too. It keeps the board point under the anchor fixed. To do that I compute it as a floating fraction before changing the zoom, then scroll to where it lands afterwards, so zooming in and out again returns to the same place. The scroll is clamped at the board's edges, hence "as far as the board reaches". A new `scrollTo` helper handles that. Any zoom change marks the cache dirty and emits `zoomChanged`, so the main frame can enable or disable the in and out commands at the ends of the level list. `zoomToFit` picks the largest level at which the table fits in the viewport, falls back to the smallest level, and shows the board from its top-left. `visibleBoardRect` exposes the board area in view, which is useful for the frame and for tests.

Outside the view, the main frame adds the four commands with Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+1 and Ctrl+0, both to the View menu and to the context menu. It applies the saved "Zoom" setting at startup. Writing the setting back on exit still needs checking. Tray drops go through `boardPointAt`, which uses `boardPoint`, so they follow the zoom without further change.

Tests should pin down a few things. Picking and dropping must hit the right piece at several zooms; board points that are multiples of 4 map exactly. Zooming must preserve the anchored board point. Fit must show the whole table. A view with cache history must paint the same as a fresh view at the same zoom and scroll. Scroll-bar visibility settles on a queued signal, so grabs need to process events first.